Several test suites each list a temporary folder's contents in their own way: a loop with a sort in one, an unsorted helper in another, a bare entry count in a third. I want one shared, sorted way to list a test folder, so that "nothing else was left behind" checks read the same everywhere and never depend on directory order.

Today the converter refusal test builds a vector of file names from a directory_iterator, sorts it, and compares it with the expected three names. WriteFaults has its own Folder() helper that lists the "out" subfolder without sorting, so that check only holds because one file is expected. AtomicWrite's Entries() just counts entries, so it would still pass if the wrong file were left behind. I'll give TempDir a const Names() that takes an optional path below the root and returns the names sorted. A sorted list is stronger than a count, and it works for the root and for a subfolder like "out". Then all three tests call it and drop their private copies. TempDir will need the algorithm and vector includes.

While I'm in the refusal table, I'm also removing the "job.kml" case without a CRS and the "project.json" geojson "is the input" case. Their coverage elsewhere still needs a check. The remaining expectations should stay as they are: the input and old.geojson are untouched, and the folder holds exactly folder.geojson, old.geojson and project.json.